Loading a picture currently reads the whole file into memory before anything is checked, even when the file turns out not to be a picture at all. The decoder then allocates pixels for whatever size the file claims, so a small damaged or crafted file can claim enormous dimensions and make the program try to allocate a huge amount of memory. Pictures whose total pixel count is too large should be refused before their pixels are decoded. Files that are not pictures should be turned away after reading only their first few bytes, and valid pictures should load exactly as they do now.

Right now `CRImage::Load` opens the path with an ifstream and copies every byte into a string. It passes that string and the path to `FormatOf`, and if a format is recognised it hands the whole buffer to `BlobToImage`. The result then goes through `FirstOnly`, and the code rejects it if an exception is set or either side is zero. There are two costs here. A file that is not a picture is still read in full just to be rejected. More seriously, nothing looks at the claimed size before `BlobToImage` decodes. The library keeps about 8 bytes per pixel while reading, so the header of a tiny file can drive a very large allocation.

My plan is to open the file with `fopen` and hold it in a `unique_ptr` with `fclose` as the deleter. A `ReadHead` step reads only the first 16 bytes, and `FormatOf` gets those instead of the whole file. I still need to confirm that every signature `FormatOf` checks fits within 16 bytes. After reading the head I seek back to the start. Once the format is known, `ReadPicture` builds an `ImageInfo` with the format forced, as today, but points `info->file` at the open file instead of passing a blob, and sets `scene` to 0 and `number_scenes` to 1. It calls `PingImage` first to learn the size. Only if both sides are positive and the product, computed in `int64_t` so it cannot overflow, is at most the new `kMaxPixels` does it seek back and call `ReadImage`. This way the library reads the file as it needs to and never holds all of it.

I could instead keep `BlobToImage` and ping the blob first. That still loads the whole file into memory, which is half the problem. I also prefer an explicit pixel bound checked in our own code to relying only on whatever limits `SetMagickResourceLimit` sets elsewhere. The refusal then follows one clear rule tied to the claimed size.

A few edge cases need care. `info->file` has to be set back to null before `DestroyImageInfo`, because the `unique_ptr` owns the file and must be the one to close it. The ping result is a list and is always destroyed. Both the failure check and the zero-size check still apply to the real read, since the pinged size and the decoded image could disagree. I keep `FirstOnly` even though only one scene is requested, because it costs nothing if the library returns more than one. An empty file gives an empty head, which should probably make `FormatOf` return null. A failed `fseek` or a read error also ends the load as a failure.

The header needs `kMaxPixels` set to 8192 × 8192, with the comment reworded to cover the total bound. The list of loaded library functions has to gain `PingImage` and `ReadImage` and drop `BlobToImage`. The includes change from fstream and iterator to cstdio. The video reader needs the same kind of bound on frame sizes, and gets its own: `CAviFile::kMaxPixels` of 8192 × 4320, checked before its decoder allocates frames.

A test should show that a small file whose header claims dimensions above the bound fails to load without a large allocation. It should also show that a picture at exactly `kMaxPixels` still loads, since the comparison is inclusive. Further cases: a non-picture file and a missing path both fail cleanly, an animated GIF yields only its first frame, and ordinary images decode to the same pixels as before.